The delete-database dialog and the red "delete" and "log out" tiles in the settings screen are styled with colours baked into each widget when it is built or refreshed. When the theme changes, or the shared hover, press, focus and disabled rules change, these widgets do not follow, and they look out of step with the rest of the app. The danger styling (warning badge, red title, the two tick boxes, the delete button and the two red tiles) should come from the app's central stylesheet like the other screens, so it follows light and dark themes.

Today `DeleteDatabaseDialog` sets its own style sheets in two places. The constructor gives the warning badge a background from `ThemePalette::tint(AppColors::appRed, 36)` and the title a red colour. `refresh()` rebuilds a full `QPushButton` sheet for `m_delete` each time a tick changes, red or `AppColors::grey` depending on whether both boxes are checked. It also writes a long `QCheckBox` sheet for each tick, with indicator rules and a tint taken from the checked state. `SettingsScreen::restyle()` does the same for `m_delete` and `m_logout`, giving each tile a red tint background and each title label a red, semibold colour.

The trouble is that a widget's own style sheet beats the application sheet. The values are formatted once from palette calls at that moment, so they only change when this code happens to run again. They also hide the shared per-state rules. The central sheet built in `styleSheetFor` is the place that knows the light and dark tones, and the other dialogs (the confirm dialog and the backup status dialog) are moving to named looks selected by dynamic properties through `StyleLook::set`. This screen should do the same so every danger surface comes from one source.

The plan is to swap each formatted sheet for properties. The badge gets look `roundBadge` with tone `red`, the same look as the confirm dialog's badge. The title gets ink `red`. Each tick gets look `dangerTick`, set once in the constructor, and the delete button gets look `filledPill`. In `refresh()` the only thing left to do is set `tone` to `red` or `grey` from `both`. The tiles get tone `red` and their title labels get look `dangerTitle`. I could keep a helper that builds sheets from palette colours, as `pillStyle` used to do elsewhere, but that keeps the override problem and the drift from the theme, so I am not choosing it.

There are a few edge cases. The delete button is disabled exactly when its tone is grey. A shared `QPushButton:disabled` rule of the same weight must not show through, and `inEveryState` in the theme code repeats a look for `:hover`, `:pressed` and `:disabled`, which should cover this. The ticks used to change their frame tint with the checked state in code. With one fixed look, that difference now has to come from `:checked` selectors in the `dangerTick` rule, which I still need to check in `looks()`. Changing a dynamic property does not restyle a widget by itself, so `StyleLook::set` probably repolishes. That matters for the tone flip on every tick toggle. The object names `understandTick`, `backedUpTick` and `deleteAllButton` stay as they are, along with the `outlined` role on cancel.

Other work goes with this. The looks `roundBadge`, `dangerTick`, `filledPill`, `dangerTitle`, the red ink, and the red and grey tones on pills and on `SettingsTile` all have to exist in the central sheet, and `%grey` has to be substituted there. The new header has to be included. The `ThemePalette` include may still be needed by other code in this file, so I will check before dropping it.

A test should check that after construction none of the affected widgets has a non-empty `styleSheet()`. It should check that `deleteAllButton` carries tone `grey` and is disabled at first, then switches to `red` and becomes enabled only once both ticks are checked, and goes back to grey when one is cleared. It should also check that the settings tiles carry tone `red` after `restyle()`, and that calling `restyle()` again after a theme switch leaves the same properties in place.